Every subcommand (show, list, decode, encode) repeats the same wiring. Each keeps a separate shared flags object and copies the chosen output format into its request when the action runs. Show and encode also each declare the required NAME positional with identical help text. Make the commands share this setup so they cannot drift apart, with no change in command-line behaviour.

Right now SetupShow makes a TShowRequest and a separate TFormatFlags, both held in shared_ptrs. It declares NAME inline with "Message name, e.g. CTRL_POSITION; letter case ignored" and marks it required. The action lambda captures both pointers and writes flags->Format() into request->Format before calling RunShow. Encode and decode do the same, and list builds its request on the fly from flags->Format(). The copy step is pure plumbing, and a command that forgot it would quietly stay on the Plain default.

I'll put a TFormatFlags member named Flags in each request struct in place of the stored TOutputFormat. AddFormatFlags will bind straight to request->Flags, and the Run functions will ask request.Flags.Format() when they need it. The lambdas then capture only the request, and list gets a shared TListRequest like the others. I'd rather keep the flags themselves than resolve the format early, because the --loxone exclusion and the Format() logic stay in one place. A small AddNameOption helper in the CLI support code will declare NAME for show and encode, with the same help text and still required. Tests that build requests directly must now set Flags.Json rather than Format. They should confirm that --json still picks JSON, that plain text is the default, and that omitting NAME is still a usage error.